When the app is launched for UI tests (with the test-mode launch argument set to YES), its settings need to go to a separate test suite file that starts empty on every launch. The user's real settings file must stay untouched byte for byte. On a normal launch, settings should keep living in the standard file and no test suite file should appear. Today nothing in one place decides this per launch, so tests can pollute a developer's real preferences or start from leftover state. Launch arguments such as the interval should still be visible as standard preferences in test mode.

Right now the preferences layer gives me separate pieces. JsonFilePreferences knows two paths under XDG_CONFIG_HOME: standardPath() ends in kivo-monitor/settings.json and testSuitePath() ends in kivo-monitor/settings.uitest.json. It can also erase a suite file. Launch arguments are parsed into key/value pairs after the program name. What's missing is one place that reads the launch arguments, decides whether this is a UI-test launch, and hands the app the right settings store. Without that, every caller has to repeat the test-mode check, and one that forgets writes into the user's real file.

I want a small aggregate, PreferenceDomains, built from the argument list by a forLaunch factory. It exposes a testSuite flag, a standard view that layers launch arguments over the user's file, and a settings() accessor that returns either the standard file or the test suite file. In test mode the suite is erased when the aggregate is built, so every run starts clean. I'd rather have an object the app builds once at startup than have the UI code check the flag at each write. The app entry point then builds this object instead of constructing preferences directly. I still need to look at where the app builds its preferences today and move that wiring over.

Some edge cases. The test flag is only true when its value is the literal YES. The value NO must act like a normal launch and must not create the suite file. The standard domain still has to answer launch-argument keys in test mode, so KIVOInterval passed as 1 reads back as number 1 from domains.standard. Writes through settings() in test mode must not touch settings.json at all, not even to reformat or re-save it. That is why I compare raw bytes and not parsed values.

For tests I need a controlled config directory across several cases. The existing FollowXdgConfigHome test swaps the environment variable inline and restores it by hand at the end. If a fatal assertion fails early, the restore is skipped. I'll lift that into a ConfigHome fixture. It owns a QTemporaryDir, saves the old XDG_CONFIG_HOME in SetUp, and in TearDown either unsets it or puts the saved value back. The path test becomes a TEST_F on that fixture with the same expectations.

Then I add two behaviour tests. The first is a normal launch with the flag set to NO. A boolean written through settings() must show up in a fresh JsonFilePreferences on standardPath(), and testSuitePath() must not exist afterwards. The second seeds both files first, inside a scope so they are flushed and released before the launch. I snapshot the standard file's bytes, then launch with YES plus the interval argument. I assert testSuite is true, that the pre-seeded key is gone from settings() because the suite was erased, and that the interval is readable from standard. Last, I write through settings() and check that settings.json still matches the snapshot byte for byte, and that the suite file now holds the new value.

The test file needs the new header included. It also relies on a readAll helper, which I expect lives in TestSupport.h; I'll check that, and add it there if it's missing.